The workflow editor's public interface is cluttered with accessors that exist only so tests can reach its widgets: the menu, the empty-state pieces, the list, each bar button, the options sheet, and lookups of menu entries by their visible text. Looking entries up by text breaks whenever wording changes or is localized. Tests should still be able to find every button, menu entry and the options sheet by a stable identity that does not depend on displayed text. The header should document those identities, and the test-only getters should go.

Right now ActionSeqDetailView exposes a long run of getters: menu(), menuAction(text), emptyState(), emptyStateButton(), list(), addButton(), detailsButton(), runButton() and optionsSheet(). As far as I can tell nothing in the view needs them; they are there for the tests. menuAction walks menu_->actions() with std::find_if and compares entry->text(), so a test finds "Delete" or "Rename" by its translated label. That is fragile, and the getters widen a class that should only offer menuButton(), showsEmptyState() and the options-view flag.

Qt already provides a stable handle for this: object names plus findChild. Instead of keeping the getters, I give each widget and action a name at the point where it is built and let tests search for it. For the bar buttons, the simplest way is to pass a name into the existing barButton helper, which then sets it with setObjectName. That gives addButton, detailsButton and runButton. The empty state's QPushButton becomes emptyStateButton, the navigation-bar tool button becomes menuButton, and the options QDialog built in setOptionsViewVisible becomes optionsSheet. The menu's entry lambda likewise takes a name and sets it on the QAction, giving editDetails, delete, rename, duplicate and addAction on an editable sequence, and createWorkflow on one that cannot be edited. Only one name is set per widget, so the labels and icons stay as they are.

Some points need care. QActions are QObjects parented to menu_, and menu_ is parented to the view, so findChild<QAction*>("delete") on the editor still reaches them. The name menuButton also appears on each ActionRowView's own menu button, so a test has to search the right parent, or call the menuButton() accessor that I keep. The options sheet is WA_DeleteOnClose, so a lookup after the deferred delete that follows closing it must come back null rather than return a dangling pointer. That is an improvement over a stored optionsSheet_ that a test might read too late. addButton and detailsButton exist only when allowToEdit() is true, so a lookup on a read-only sequence returns null, just as the old getters did. The list no longer needs a getter, because it is the only DemoDragRelocateView child and findChild<DemoDragRelocateView*>() finds it. I also drop the <algorithm> include, since only menuAction used it.

The header has to change as well. I remove the getters and the optionsSheet() declaration, and I write the names down in comments: beside menuButton() for the menu entries, a note on the bar and empty-state buttons, and "named optionsSheet" on the sheet comment. That way the contract is written down rather than guessed. The row view gets the same treatment: it names its highlight overlay, disclosure, name label, menu button and menu actions, and it loses menuAction, isHighlighted and opacityEffect. Tests then reach the opacity through graphicsEffect().

I also include ChooseActionPopover.h and ChooseActionSheet.h next to ChooseActionView.h. The test file includes them as well, probably so it can find those popups by type too.

For the tests, the shared fixture gets small helpers: list() through findChild, addButton() by name with a note that it is null on a non-editable sequence, a panel lookup by "optionsPanel", an opacity cast, and a highlight check on the "highlight" child. The tests should check that every named entry exists on an editable sequence, and that only createWorkflow exists on the other kind. They should check that editDetails and detailsButton stay disabled, and that triggering a named action calls the same library request as before. Finally, they should check that the optionsSheet child appears while isOptionsViewVisible() is true, and is gone once the sheet closes.